If someone edits the InstallName in an install log, the log is no longer checked against the entry that actually recorded it. A renamed log should not count as verified; it should be reported as changed and nothing removed. The check should cover that case too.

Right now ReadInstallRecord only reads the Add/Remove entry named by the log's InstallName, across the three registry views. If that entry records no digest for this log, or there is no such entry, the result is Unrecorded or OtherLog. Either way the entry that truly recorded the log's digest is never consulted, so changing the name sidesteps the check. I'll have the reader enumerate the entries under the uninstall parent in each view. When no entry of the given name vouches for the log but another one does, it returns that entry with underLogsName set to false. CheckLogTrust then reports Changed after the OtherLog test and before comparing digests. I'm choosing Changed over OtherLog because the digest really is this log's; it is the name that moved. I also won't quietly trust the renamed entry, since the digest comparison alone would accept the edited bytes, and the edit may or may not touch the hashed content.

The header comment needs updating to describe this case. In the test table I'll add a DemoRecord with underLogsName false at the right log path. It should come out Changed even though its digest is DemoRecord's own, so the new branch is pinned and not the digest mismatch.